On macOS the installer's menu bar client handling has two gaps. First, the installer can only start the installed KovelBar.app with no arguments. If a copy is already running, the launch just reaches that copy, so the installer cannot start a fresh instance with specific arguments. Second, registering the client to start at login silently does nothing on an account that has no ~/Library/LaunchAgents folder yet. Write failures are also swallowed, so the installer never learns that the login item is missing. Both should work, and failures should be reported to the caller.

Today openApplication hands the bundle to openUrl as a file URL, which is just "open this thing" with no way to pass arguments. The system may also reuse an already running instance. registerLoginItem checks that ~/Library/LaunchAgents exists and returns quietly if it doesn't. It then writes the plist through QSaveFile, ignoring open and commit failures, and returns void. On a fresh account that folder may simply not exist yet, so the login item is never written and nobody is told.

For launching, I'll build arguments for /usr/bin/open and start it detached with QProcess::startDetached. Plain "-a bundle" is enough when there are no arguments. With arguments I need "-n" plus "--args", because otherwise open delivers the arguments to the running copy, or drops them. I'll keep the list construction in a separate pure function, openArguments, so a test can check both shapes without spawning anything. If startDetached fails I'll log through installerLog rather than fail silently. The Platform interface gets a defaulted QStringList parameter so existing callers keep compiling. The fake platform records the arguments per call alongside the bundle paths.

For the login item, I'll create the folder with makeFolders and write via writeFileAtomically, both with explicit modes. launchd refuses a property list that others may write to, so the file mode can't be left to the umask. Atomic writing keeps an earlier plist intact if the new one can't be written whole. The function returns the error string ("" on success), so the interface and its callers need updating to check it. Tests should pin down the two argument layouts, folder creation under a home without LaunchAgents, the file's mode, and that a failure returns a non-empty message.